The strict JSON parser promises time linear in the text, but its repeated-key check uses the standard string hash, which has a fixed seed. Keys built to share one hash make a large object cost quadratic work. The check should stay near log n per key whatever the keys are. A text that is refused should not have its keys checked a second time. The header's promise should state this cost honestly.

Today each object frame in the strict builder keeps its keys in an `std::unordered_set<std::string>`. A new key costs one comparison for every earlier key with the same hash, and libstdc++'s MurmurHash seed is fixed, so such keys can be built ahead of time. `parse_strict_json` first runs `read_json_keeping_no_copies`. When that fails, it probably runs the library's reader with `StrictBuilder`, which builds the value again and checks the keys again. I am replacing the hash set with an `std::set` ordered by a counting comparator. That costs about log n comparisons per key for any keys, and I prefer it to a seeded hash, which would need a seed source and would still have no hard bound. The fallback becomes a `SyntaxErrorOnly` handler that only records the library's first error. It builds nothing and checks no keys, so it only supplies the wording for a syntax error.

The header comments need to change. The cost becomes linear times the log of the largest object's member count, and a refused text is read once more. I also expose a thread-local count of key comparisons. The test builds 4096 keys of one hash from two 8-byte ASCII blocks. It asserts that they collide, then bounds the comparisons by 4096 × (2·12+2), including the case of a text refused after those keys.